The compile-failure tests repeat themselves. The missing-directory output and the /dev/full output are two tests that build the same run and make the same checks. The output named like its map and the output linked to the map are also split in two, and the link cases only count the error lines instead of checking the message. I want each pair merged into one test that walks its cases, so the suite is shorter. The link cases should be held to the exact refusal message, and every check that exists today should still be made.

Two tests cover an output that cannot be used. OutputDirectoryMissing points -o at a path under a directory that does not exist and expects exit 255, an "[Open policy binary path failed][path=…]" line followed by kGenerateFailed, and only p.json left in the temp directory. DeviceWithoutSpaceFailsTheWrite points -o at /dev/full and expects exit 234, kWriteFailed followed by kGenerateFailed, no /dev/policy.map, and the same directory listing. Apart from the output path, the exit status, the first failure line and the /dev/policy.map check, the two are the same test.

I'll merge them into one test that loops over a bool for "device". Inside the loop the output is chosen, and so are the expected status (234 for the device, 255 for the missing directory) and the first failure line. A fresh TempDir per iteration keeps the listing check honest. The check that /dev/policy.map does not exist goes after the loop, since it only concerns the device. One detail to get right: the conditional mixes kWriteFailed, a char array, with a std::string built from the path, so the whole expression becomes std::string. That is what the initializer list wants anyway. A comment above the test should say what both cases share: nothing is left beside the source, and no map appears next to the device.

The second pair is the map-collision refusal. OutputNamedLikeTheMapIsRefusedWithMap compiles to out/policy.map with -m and expects exit 255 and the exact "[ERROR][VaroCompiler][The policy map would overwrite the policy binary][path=…]" line. It also expects the out directory to stay empty, and it checks that the same output compiles fine without -m. OutputThatReachesTheMapIsRefusedWithMap builds a hard link policy.bin to policy.map holding "old" and a symlink policy.bin pointing at policy.map. For these it only asserts that the status is 255 and that there is one compiler line. Counting lines would pass whatever the error said, so this is where the merged test gains something.

In the merged test I set up all three outputs first, the named one, the hard link and the symlink. Then I loop over them and require the full refusal message with path= set to the output as given. This rests on the compiler printing the -o path, not the resolved map path, for the link cases too. That is probably how the message is built, but I need to check it against the compiler before relying on it. After the loop I keep the three existing checks: the out directory is empty, the hard link still reads "old", and soft/policy.map was never created. Last comes the -m-less compile of the named output and the ReadBack showing one rule. It must run after the empty-directory check, because it writes into out.

Order matters in one place. The hard link must exist before any run so the check on the existing map file means something. The symlink must point at a map that does not yet exist, so its case covers "where the map will be". Both hold if setup happens before the loop. The comment above the test should say that with -m these three outputs are refused before anything is written, and that without -m nothing is in the way.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit elsewhere, so these two merges just bring this file in line. The tests should still pin down the same things: both exit codes, the exact failure lines, an untouched directory, no stray map beside /dev/full, and the exact refusal message for all three map collisions.